Screen readers get almost nothing useful from the data grids. Moving through rows and cells does not announce the column titles or the cell contents in a usable way, so blind users cannot work with search results or lists. The grids should expose their rows, columns, headers and cell values to assistive technology.

Today TDBGrid is a plain QTableView over TDataSetGridModel, and it uses a custom TGridDelegate. It relies entirely on Qt's default accessibility for item views. For our dataset-backed model that default probably does not give screen readers the column captions and cell text they need. Related screens are being fixed at the same time by giving labels buddies, including a title label whose buddy is a grid, so the grid itself has to report something meaningful. I plan to put a dedicated accessible interface in DBGridAccessible and register its factory with QAccessible::installFactory.

The registration has to happen only once per process, not once per grid. I don't want to require a separate startup hook that every application must remember to call. So the TDBGrid constructor will install the factory through a function-local static initializer, which runs on the first grid construction and is thread-safe. The factory must return null for objects that are not TDBGrid, so other widgets keep Qt's default interfaces. A test should create two grids and confirm that QAccessible::queryAccessibleInterface gives our interface for each, and that it reports headers and cell text from the model.